At start-up, Form_Load fully decodes the dimmed background, the lit exit, help and minimise pictures and the normal back button, even though none of them appear until hover or exit. That adds decode work before the first paint. It should only confirm they are present and readable, reporting a missing or broken one at load as today. They should stay in memory so hover still never reads a file, and be decoded when first shown.

Form_Load now loops over BackgroundDimmed, ExitLit, HelpLit, MinimiseLit and BackNormal and calls pictures.get on each. That decodes them, and the worker-thread PictureDecoding started in main decodes them too. The point of doing this early is only that a bad file fails at load and hover stays off the disk. Full decoding goes beyond that. I'll add a check() to PictureCache that fails the same way get() would but keeps the file bytes (and any doubled file) and decodes on the first get(). Form_Load will call check for each of these pictures.

The same list must reach the decoding started in main and in the test helper, so they only check those paths. I'll put it in one static, Form2::picturesShownLater(), rather than repeating the literal list. The test should pin down two things. An undecodable picture that is only checked is still reported, and it is the first bad one in order. A checked picture still decodes when get() asks for it.